The CW memories and the two serial-number options I set on the keyer screen do not reliably come back after a restart. The keyer screen saves them as fixed-length records in the keyer data file under the program folder, but the startup loader reads that same file as ordinary text lines. The saving and the loading disagree on the file's layout. I want one definition of how that file is read and written, used by both the keyer screen and startup, so that a saved memory or option returns exactly as it was stored.

Today the keyer screen owns the writing side of KEYER/KEYER.DAT. It has its own MEMORY_LENGTH of 50 and a writeRecord helper that creates the KEYER folder, opens the file as a random-access file of 50-byte records, and writes record n. Records 1 to 8 hold the memories, padded or cut to 50 characters. Records 9 and 10 hold serialLeadingZeros and serialLetters as two little-endian bytes each, and only those bytes are patched in place when the file is already long enough. storeCwMemory also resizes keyer.CwMemoryLines to 8 when it holds fewer, and updates the in-memory copy before writing.

The reading side is somewhere else. LOADCWMEMORIES in the station code reads the same path with a generic readLines that splits on newlines and strips carriage returns. The records carry no line breaks, so a file written by the keyer screen probably comes back as one long line, or as lines cut at any stray newline or option byte. That is the cause: two places each have their own idea of the format, and only one of them writes records. Nothing in the loader looks at records 9 and 10, so the serial options probably never reach keyer state from the file at all.

I am moving the whole format into one station-side unit, station/cwmemories.h. It will hold the record size, the loader, a store for one memory, and a store for the serial options. The keyer screen becomes only UI. Its drawing and editing code uses CwMemoryRecord::SIZE in place of its private constant, and it calls STORECWMEMORY and STORESERIALOPTIONS. I could instead change the loader to read text and the writer to emit lines, since readLines suggests text. But the record writer is what already puts data in users' files, and patching two bytes of an option record only works with fixed offsets. Keeping the record layout means files that users already have stay valid, and the loader is what has to learn it. LOADCWMEMORIES and its readLines helper therefore leave the station file, and the new unit must provide the loader under the same name for startup.

The store functions report whether the write happened. The keyer screen discards that result on purpose, and I will say so in a comment at each call. A memory or option that cannot be written stays in effect for this run only, which is how the old writeRecord behaved when it returned quietly. The in-memory update must still happen before the write, so the redraw after EDITFIELD shows the new text even when the file is read-only.

The edge cases to carry over exactly are these. The directory may not exist yet. The file may be shorter than record n, in which case a whole record is written rather than a two-byte patch. The memory text may be longer than 50 characters and must be truncated, and a shorter one must be padded. The flag bytes must be written low byte first. CwMemoryLines may hold fewer than 8 entries when loading finds a short or missing file. A missing file should probably leave the memories empty, as it does today.

Tests should pin down round trips. Storing memory n and loading again must give the same padded 50-character text. Storing the two serial options and reloading must restore serialLeadingZeros and serialLetters, including values that need the high byte. Storing memory 3 into an empty folder must create the file and leave the other memories blank, and rewriting an option must not disturb the memory records before it.